When a material named in a case file or on the command line is missing from the catalogue, the fault message puts that name into the text exactly as given. If the name holds control characters or bytes that are not text, they reach the terminal or can cut the message short. The name should appear with such characters escaped, in both the English and the French message.

FindRow looks the name up with catalogue->FindMaterial. When the lookup returns null, it pushes a fault holding an English and a French sentence. Each sentence concatenates the raw name with the catalogue path and, when there is one, the user materials path. The name comes from outside: a case file or a flag. A terminal escape or a stray byte in it passes straight through to whatever prints the fault. Elsewhere, EscapedName from the materials catalogue header already does this job for case faults, study errors and CSV messages, so I use it here too rather than writing a second escaper.

I escape the name once into a local and use that in both language strings, so the English and French texts always show the same escaped form. The paths are left raw here, as before. The lookup itself still uses the raw name, so matching does not change. A test should pass a name containing an escape byte and a newline and check that both messages show the \xHH form and contain no raw control byte. A plain name should appear unchanged.